The test files and sources do not match the project's formatter style. Some lines run past the column limit: a lambda connection in a test helper, a table of expected space texts, a call in SpaceText, several mouse events and QString arg chains. Trailing comments are misaligned, includes are out of order, and switch cases sit on one line. Running the formatter over the tree produces a noisy diff that buries real changes. The code should be formatted exactly as the formatter wants, so later diffs show only real edits, with no change in behaviour.

Right now the model test file has three spots the formatter rewrites. The Totals helper connects totalsChanged with a lambda whose body is split over three lines. The table of space-text cases is one long brace row. One expectation on totals.errors has its trailing comment out of line with the comment on the next line. Other files have the same kind of drift: long QMouseEvent and QFileDialog calls, a chained QString arg call, unaligned member comments in the ResultModel header, one-line switch cases in data(), and include blocks in the wrong order.

I could hand-edit these to look nicer. But the point is that the formatter's output is the reference. So I run it and accept what it produces, even where it looks worse. One case: the space table now uses column padding, with an odd gap after "0 KB". Another case: cerrno now sorts after the system headers, because the formatter groups includes by block. If I fought these choices, I would need to add format-off markers or change the config, and the next run would undo any manual tweak anyway.

Nothing semantic may move. The lambda still sets last and fields and bumps reports. The space table still pairs the same six KB values with the same texts. SpaceText still rounds kb/1024 with nearbyint. The switch still maps columns 0 to 3 to caption, path, size and date. Include reordering could in theory matter if one header depends on another being included first, so I should build to confirm. No new test is needed. The existing suite passing unchanged, plus a second formatter run giving no diff, is what proves the work is done.